Today a failed Save is silent. If the copy of the encoded picture cannot be written, for example because the folder is read-only, the disk is full or the name is a folder, the window says nothing, and the user believes the image was saved. The same happens when the encoded output itself cannot be read. The user should get a Spanish message that names the file involved and gives a plain reason taken from the system's error. The passphrase dialog's wording should also live with the rest of the window's texts instead of being kept apart.

Right now menuArchGuardar_Click asks for a destination, calls copiaArchivoSeguro and drops its result. Whatever goes wrong in the copy never reaches the user. The fix in the window code is to keep the ErrorEscritura it returns and to tell two failures apart. With OrigenIlegible the encoded output at rutaSalida_ could not be read, and errno holds the reason, so errno has to be cleared before the call. Any other failure is in the write, and the copy reports that cause through a CausaEscritura out-parameter. A helper, causaSistema, turns either kind of cause into a phrase, and the message goes through dialogos_.mensaje with the Save title and an exclamation icon.

All of this needs strings, and every window string already lives in the textosVentana namespace, so that is where the new ones go. There are two message templates. One names the destination and the cause. The other names the unreadable output and the cause. Then there is one phrase per cause: no permission, disk full, read-only disk, folder or file missing, name is a folder, name is not a file, file over the size limit, name too long, and a fallback for an unknown cause. Paths are passed through QDir::toNativeSeparators before they fill the templates, so the templates only need %1 and %2. The reasons are lower-case fragments because they sit after a colon in the sentence, and the templates supply the closing full stop.

The passphrase dialog has its own QStringLiteral constants for the same kind of text. I am moving them here as well: the title, the two field names, the two labels with their & accelerators, the remove button, the mismatch warning, the explanation and the title suffix. The dialog then reads them through aTexto. Aceptar and Cancelar already have shared constants, so I am not adding them again.

A test should fail a Save into an unwritable destination and check that the message shows the native path and the matching reason. A second test should make the output unreadable and check that the other template is used. A successful Save must show nothing. The dialog tests should still find the same visible text as before.